A Delete step in a backup run can end up deleting files that are not on the backup drive. Options on a control line can switch off the step's comparison, and then it lists the source for deletion. The run should refuse such a Delete step and report why, not remove the user's source files.

Right now RunController::RunStep lists a step, reports it, and goes on to confirmation or action. Nothing checks where the listed items live. A Delete step normally removes only things missing from the source on the backup drive. But if control-line options turn the comparison off, the listing holds source paths, and acting on it would delete originals. I will check after listing and before the confirmation branch, so the user is never asked to confirm a bad delete. Only kRunDelete nodes need this. On failure it shows a message with the drive letter and the command line, then calls Fail().

The check goes on RunEngine as a virtual ActsOnlyOnDrive. Its default returns true, so engines without item lists are unaffected. QuillonRunEngine overrides it. It computes the same pending action HasWork uses and walks the items that action touches. Each item's SourcePath must start with the letter and a colon, and the letter comparison uses ToUpperAscii so case does not matter. A path shorter than two characters, or a UNC or relative path, fails, which errs toward refusing. Items the action does not touch are ignored. Tests should cover a normal Delete passing, a comparison-off Delete naming source paths being refused, lower-case drive letters, and untouched items on other drives not triggering a refusal.